The ground editor's form class carries the whole ground-object catalogue: the category table with captions, data files, slot counts and slot kinds, plus the slot code, slot side and tab-to-category rules. It also holds set-line splitting and the mission-year period. None of these needs the form or its controls, yet every reader has to reach them through the form, including the set-file check that calls into the form just to split a line. Move this static knowledge out of the form, so other code can use it without the form. The editor must behave exactly as it does now.

Today frmGround declares kCategories (14), kTabs (9) and kSlots (108) as class constants, along with the Category and SlotKind structs. It has static Categories(), SlotCount, SlotCode, SlotSide and TabCategories, and also YearPeriod, SetEntries and SetEntryViews. None of them touches an instance. The table lists each category's caption, its file under the database folder, its slot count and its kinds. SlotSide gives "0" for a single slot and otherwise "1" or "2" by half. TabCategories maps tabs 0 to 7 to themselves and tab 8 to categories 8 through 13. The loader's setFault calls frmGround::SetEntryViews only to split on commas.

I'll move the catalogue into a header of its own, groundcategories.h under the ground editor directory, as free names: kGroundCategories, kGroundTabs, GroundCategory, GroundCategories(), GroundSlotCount, GroundSlotSide, GroundTabCategories and, probably, a slot-code function, with the table moved over unchanged. frmGround.h includes that header and sizes slotLists_ with kGroundCategories. kModeRow and kCountryCol stay on the form because they describe its grid.

For splitting, I won't add another ground-specific helper. The general SplitViewsAt(line, ',') in app/common/text.h should do the job, so the loader includes that header. It must keep the old behaviour: split at every comma, keep empty entries, and return one entry for a line with no comma. YearPeriod and SetEntries are removed from the form too. I still need to find their remaining callers and point them at the new or common functions. kSlots also needs a home or a check that it is unused.

Every call site has to be renamed: randomTab, cmdRandom_Click, cmdRandomAll_Click, cmdMatch1_Click, FittingRecords, LoadGroundData, LoadTabs, and the constructor's tab setup. Tests should pin the table: 14 categories, the slot counts, and slot codes repeating across the halves. They should also cover the side rule for one, even and odd slot indexes, the tab mapping including out-of-range tabs returning an empty list, and comma splitting with empty entries, so nothing shifts in the move.